Deleting an item, or undoing and redoing an add or a delete, shifts the items in the placed-items array, but the current selection and the last hit item stay as plain index numbers. Afterwards they can point at a different item, or at one that no longer exists, so a command like Rotate Item can turn the wrong piece of furniture. The selection and the last hit item should keep naming the same items through these edits. When their own item is removed, nothing should be selected or hit.

Today G.SelectedItem and G.HitItem are indices into G.PlacedItems. mnu_delete_Click calls DeleteItem and then clears G.SelectedItem, but leaves G.HitItem alone. mnu_undo_Click and mnu_redo_Click remove items with DeleteItem and put them back with ReinsertItem, and neither adjusts the two indices. After any removal, every index above the removed slot is off by one. If the removed item was the hit one, G.HitItem still names its slot, which now holds the next item, or lies past the end. Rotate Item acts on the last hit item, so it quietly turns a neighbour.

I could clear both references on every structural edit. That is simpler, but it drops a perfectly good hit item whenever an unrelated item before it goes away or comes back. Storing some identity in place of an index would touch far more code that relies on indices. So I'll keep the indices and adjust them at each array edit. On a removal at index i, a reference equal to i becomes -1 and one above i moves down by one. On an insertion at the index ReinsertItem returns, any reference at or above it moves up. The comparison has to be >=, because the item that was sitting at that slot is pushed up. Two small helpers in the anonymous namespace cover both references and keep the call sites to one line each. Every place that deletes or reinserts needs a call: the undo and redo branches and mnu_delete_Click. In mnu_delete_Click the explicit clear of G.SelectedItem afterwards becomes redundant but harmless.

A test should check three things. Deleting the selected, hit item leaves nothing hit, so Rotate Item pushes no undo record. A hit item after a deleted one moves down, then back up on undo, and Rotate Item still turns that item. Undoing the add of the selected, hit item clears both references.